The screenshot and walkthrough program has modes for batch, launchers, about and texts, but none that covers processing a folder tree. I want a mode that runs a nested folder of photos into a chosen output folder, with sub-folders included and unreadable photos skipped, and that takes screenshots of the window before the run and of the skipped-photos message. It should check two things: the output folder mirrors the input tree, and the broken photo is listed with its reason. This keeps the folder workflow documented and guarded in every language.

The walkthrough's main picks a function from the mode argument through a chain of conditionals: launchers, about, texts, and WalkBatch as the fallback. Each walk builds a TfrmMain, sets controls, takes shots named with the two-letter language, and counts checks. Nothing yet drives the input-folder path with cbSubfolders and cbSkipErrors together, so the mirrored output and the skipped-file report have no screenshot and no check.

I'll add a "folders" mode next to the others. It builds a temporary tree: trip with a cover, day1 with two photos (.jpg and .jpeg), day2 with an uppercase .JPG, a nested day2/evening, and a three-byte broken.jpg. Together these cover extension case, depth and a failure in one run. Then I call AddInputFolder on trip, enable edOutputPath and point it at out, check subfolders, skip-errors and width, and call UpdateControls before the first shot. I set the fields directly rather than clicking through dialogs because the point is the result, and the other walks already set widgets this way.

The run ends with a QMessageBox. I'll register WhenModal before clicking btRun so the handler grabs detailedText, takes the second shot and presses Ok. Expected names come from "out/<relative path>_<suffix>.jpg", with the suffix read from edAddExt, so the check doesn't hard-code the default and still holds when the language changes it. It probably matters that the output is always .jpg here even for .jpeg and .JPG inputs; I still need to confirm the converter really normalises extensions this way.

There are two checks. First, every one of the five expected files exists under out, which shows the tree is mirrored relative to the chosen folder rather than flattened or nested under "trip". Second, the detailed text starts with the broken file's full path followed by ": ", which shows it was skipped and its reason is listed. The function returns 2, matching the shot count, the way the other walks report. If the message box never appears, details stays empty and the second check fails.